When a debugger record's body end overflows its column and shows as asterisks, omldump has to work out where the body ends from the code. For a body that returns inside a loop, with later code jumping back before that return, the end it finds is too early. The code after the first return is then left out of the body. The body should run through the code that jumps back and stop at the later return. Code after a return that nothing jumps back across should still count as data.

With the end column unreadable, the body's extent has to be inferred from control flow. The inference probably stops at the first unconditional RET it meets. That works for straight-line bodies but fails for a loop whose exit RET sits in the middle: LDONE at 0000, RET at 0001, a JMPS at 0002 whose operand at 0003 goes back 3 to 0000, then a final RET at 0004. Cutting at 0001 drops the jump and the tail RET, and those bytes are then probably treated as data or reported as unreachable. The rule I want is this: a RET ends the body only if no later instruction, reached by decoding onward, branches back to an offset at or before it. I don't want to decode blindly to the next body start, because bytes after a real final return can be constants or tables.

The test pins down both sides. The loop case should report no faults, give exactly one body, and set its end to 5. The same records with LDONE, RET, LDZERO, RET should end the body at 2, because LDZERO does not jump back and the rest is data. A case I still need to check is a jump that follows a RET but lands even earlier than the body start. I also need to see how the lookahead stops at the edge of the code segment, and what it does when it hits a byte that is not an instruction.